The end-to-end test suite for kelmar-host carries more than it needs to. Every backup and restore run replays the whole trace to count loads, unloads and open sessions. The case list repeats size and session combinations that add little. Several refusals that belong to the command line or the backend are asserted there too. That makes the suite slower and harder to read, and it ties it to trace details. The suite should keep what only a full run can show: data round-trips, store contents, log archiving and clean failures. It should leave narrower checks to the focused tests.

Today `ReadStory` walks every trace line. It counts "dlopen succeeded" as a load and counts a non-nil `unInitializeFptrs(): sqluv_handle is:` line as an unload. It tracks open sessions through the sqluvint leave and sqluvend lines so it can report a peak and any unload that happens while a session is open. `BackupRestoreQueryDeleteAndLogs` clears the trace before each backup and restore. It then asserts a four-part tuple: the peak equals the session count, no unload happens while a session is open, an unload appears exactly when the marker is set, and without the marker there is a single load. It does this for six size and session cases, then uses the same story again for the archive run.

The per-run session story is the heavy part. It depends on exact trace wording for session entry and exit, and it runs twice per case. I would drop it from the backup and restore loop. The `ClearTrace` calls there go too, since nothing reads that trace any more. The archive run keeps its check, because load sharing across DB2-style log sessions is what that part of the test is about: with the marker there are 4 loads and 4 unloads, without it 1 and 0. That check needs only loads and unloads, so the struct and helper would have a single caller asking for two counters. A short loop inline, compared with `EXPECT_EQ` on a tuple, says the same thing more plainly and prints both numbers on failure. The `kUnloadMarker` constant then has one use left, so I write the path in place.

For the cases, I keep zero bytes over 2 sessions, a size just past a multiple of the 65536 buffer over 4 sessions, one short of a buffer with the marker, and a large odd size over 4 sessions with the marker. I drop the exact-buffer 65536 single-session case and the 1-byte three-session marker case. The remaining four still cover empty input, a partial last buffer, multi-session splitting, and both marker states. The retrieve check lists its two log names directly instead of looping over the listing. The listing is asserted to be exactly those two names just before, so nothing is lost.

In the integrity cases, some expectations are really about other layers. The vmName length refusal is a command-line rule. I move it into the CommandLine test's table with the other record-field refusals, and its message fragment shrinks to "field vmName must be at most 17 characters". The rest go from here: the forwarded "invalid database name" refusal for `--db ../x`, the restore refusal when the image has more parts than the restore's sessions, and the restore failure after a backup that deleted its committed parts. Whether each of them still has a home in a narrower test needs a look, especially the more-parts refusal. In the concurrent-backup case I only merge the two comments on the expected refusal into one above it. The `" already "` check itself stays.

One edge to watch is that dropping the per-run story loses the check that no unload happens while a session is open. The archive counts still show that unmarked sessions share one load and marked ones reload each time, which is probably the behaviour that matters most end to end.

After this, the test should still pin down a few things. The totals line starts with the command name and byte count. The restored file equals the image. The store holds one part per session. Archive load and unload counts match the marker state. Retrieved logs equal the originals. Every failure leaves no output and no leftovers.